StoryChannels requires a ChannelWindow just to be constructed, and it reaches into that window itself to beep, show idle buttons and clear the key display. Tests therefore have to stub a window with no-op methods. The channels should stand on their own, and those window reactions should be decided by their caller.

Today the StoryChannels constructor takes a ChannelWindow reference. StopAllChannels calls ShowIdleButtons on it, StopPlayback calls ShowIdleButtons and ClearKeyDisplay, and PlayEventSound beeps when Play fails or throws. This ties the sound layer to the UI. It is why this SDL test has to declare a QuietWindow that does nothing. I'll drop the window parameter and have PlayStartSound, PlayEndSound and PlayKeyPressSound return whether the sound played, so the caller decides whether to beep. I'm not routing these through a callback interface, because a plain bool is simpler and keeps the decision with the player.

The idle-button and key-display work moves up to StoryPlayer. StoryPlayer also needs to hear when an aux sound ends so the story can move on. StoryChannels will run an optional after-end hook once MediaPlayerAuxNotify finishes. With that, StoryPlayer no longer replaces the end reports itself. The fake window in the test helper becomes a plain log. This test builds StoryChannels from just the channel set and still checks that the main track pauses for the aux sound and resumes when it ends.